The trolley launch-way window (小平车发送道相关计算) draws its five formula panels from hand-positioned SVG strings. These drawings are kept separately from the arithmetic in the compute routine, so the two can drift apart. The symbols also carry no meaning: nothing ties G, G1, n, f1, rc or the forces F1–F4 to the input and result fields. The formulas should be built from the same expressions the calculation uses. Each symbol should be bound to its field with a description and a unit, so that the displayed formulas, the printed report and the computed numbers all agree.

Today the window builds its formula frames with `picture` calls. Each call takes a raw SVG string, written with glyphs placed by x/y coordinates for F1 = f1(G+nG1)/rc, F2 = f2(G+nG1)/r, F3 = 0.5(F1+F2), F4 = G2·l·f4 and F = K(F1+F2+F3+F4). The calculation in `computeTrolleyLaunchWay` reads fields by literal names like "Text1", "Text11" and "Text19". It calls `rollingResistance`, `ropeGroundFriction` and `startingForce`, and writes rounded texts into "Text10", "Text8", "Text9", "Text7" and "Text33". Nothing links the picture to the code. If someone edits the formula or the field layout, the SVG stays as it was, and the bare field names say nothing about which symbol they carry.

My plan is to give every field a named constant with the symbol in a comment: kPipeWeight for G, kTrolleys for n, kWheelRadius for rc, and so on. Both the compute routine and the form definition will use those names. Then I'll replace each `picture` with `formulas`, fed by expression trees built from `formula::q` and `formula::c`. For the rolling, rope and starting steps I'll use the symbolic counterparts in the `pulling` namespace, so the displayed formula is the same function shape as the numeric one. The shared load term, q(kPipeWeight) + q(kTrolleys)·q(kTrolleyWeight), is built once and reused in F1 and F2. The SVG approach is the obvious thing to keep because it is already there, but that is exactly the duplication that rots. The sibling windows are moving the same way, so this one should match them.

One subtlety is rounding. The compute routine chains unrounded values, and only the texts are rounded. The comment above it says so. If the F3 and pull formulas referenced the result fields, they would suggest the rounded numbers feed forward. So I'll introduce four internal quantities, "F1" through "F4", declared with `def.quantity` and each marked `shownIn` its result field. The later formulas then refer to those unrounded forces, and the fields that show them are still known for display.

The inputs gain `.means(symbol, description, unit)`: G and G_1 in kN, r_c and r in cm, G_2 in kN/m, l in m, and n, f_4 and K without a unit. f_1 and f_2 are worth care. They are called coefficients, but they are lever arms with the unit of the radii. I'll give them "cm" and leave a comment, otherwise the units in F1 and F2 won't cancel to kN. The results get `.means` with kN and two decimals, matching the "#.##" format used when writing the texts. The captions and default values stay as they are, so the window looks the same apart from the formula panels.

I must keep the field identifiers exactly as before: Text10 for F1, Text8 for F2, Text9 for F3, Text7 for F4, Text33 for F. The constants only rename them in code, and saved inputs or anything keyed on these names should keep working. The `pulling::` symbolic helpers and `formulas` are presumably in place from the sibling conversions; I still need to check their signatures take the arguments in the order (friction, load, radius) and (weight, length, friction).

A test should pin down three things. The default inputs must still produce the same five result texts. The formula frames must render the expected symbols: F_1 over r_c, F_2 over r, F_3 with the 0.5 factor, and F with K. Every symbol used in a formula must resolve to a declared field or quantity with its unit. Checking that F3 and F refer to the unrounded F1–F4 quantities, not the result fields, guards the rounding rule.